The main menu and the method menu shown before an analysis each draw the same code page 437 menu box by hand, as separate bar strings and padded rows. The double frame around the working message is also built by hand. The wheel analysis is handed the random state and clock reader as separate arguments, so tests must swap the analysis through a global screen pointer. What I want is one shared way to draw these boxes that keeps the screens looking exactly as they do today. I also want the session's dependencies to travel together, so the analysis step can be swapped without globals.

Right now drawWheelMenu writes the box row by row. It uses a 33-character bar of '\xCD', separators built as "\xC6" + bar + "\xB5", and item rows padded by hand between '\xB3' characters. The first separator gets one trailing blank. The method menu in the intro screen repeats the same shape through a macro and a set of string_views. Because the two copies are identical apart from their text, they can drift apart. I want a single console helper, drawMenuBox, that takes a title and a list of item strings. It pads each one into a 33-wide box and places a separator after the title and between items, keeping the trailing blank on the first separator. Passing the items as an initializer_list handles both the two-item and three-item menus. The tall double frame moves into the console code in the same spirit, with the column as a parameter, and the local wrapper keeps column 14.

The screen must stay the same cell for cell. The padding has to match today's right-aligned '\xB3' at offset 34. Text longer than 33 characters should be cut off rather than spill past the border, which copy into a fixed line handles. waitUntilKeyPending also leaves the anonymous namespace so other screens can use it.

For the loop itself, I would rather not add a third loose parameter next to random and readClock. runMainLoop and runWheelAnalysis should take one SessionContext instead. That lets tests put an analyse callback in the context that captures the screen, so the activeScreen global goes away. Callers of runMainLoop need updating. Tests should check that both menus match the old rows exactly, including the blank after the first separator, and that the recorded analysis sees the frame at rows 10 to 13.